Laying out masked text always returns a freshly allocated image. Callers that already own a pixel buffer, such as a compositor writing into a larger surface, cannot render straight into it and must copy. They need to draw laid-out text into a buffer they provide. The masked-font test should use that path too.

Today a test in ZgfFont's suite, RefusesMaskCellsOutsideTheMaskImage, builds a ZgfTextLayout from the font and the Latin-1 codes, then calls renderMasked(). It checks that the returned ZgfTextImage has pixels.size() equal to width times height. That API forces the layout to own its output. I want the layout to write into a QList<quint16> the caller sizes from layout.width() and layout.height(). I am not adding a second code path next to renderMasked(). A single draw method keeps allocation in the caller's hands, and renderMasked's current callers probably need a look.

With the caller now doing the sizing, the old size equality check means nothing. What the test should pin down is that drawing a layout whose mask cells lie within the mask, per the maskCellX bounds checked just before, completes without throwing into a buffer of exactly width times height. Probably draw should also reject or guard buffers that are too small. That case deserves its own test later.